When I draw marks on a capture (a filled rectangle, a text box) and then drag them with the Select tool, the saved picture does not match the screen. Marks that were moved should be rendered where they now sit, and nothing should be left behind at their old place. At the moment the exported selection appears to ignore the move. That makes the Select tool useless for repositioning annotations before saving, because what the user sees is not what they get.

In the Select mode the graphics toolkit moves a mark by changing its position (pos), not its local geometry, which is what moveBy does. My reading is that the code producing the final image, renderSelection on the scene, or the marks' own paint or bounding logic, probably works from each mark's local shape (the rectangle it was drawn with, the text box) and does not add pos. A mark that was only ever created, never moved, need not have an identity position: the text box already sits at pos 100,10 from its click. I still need to check how the rectangle and text items store their geometry and where renderSelection maps it into image coordinates. The fix belongs there: take each mark's full scene transform, or at least its pos, into account. Pushing the offset back into the item geometry after every move would fight the toolkit instead.

The text item needs particular care, because its frame is drawn around textBox(), and that box is expressed relative to the item's position. After a move of 200 by 150 from a click at 100,10, I expect pos to be 300,160. The red frame's top edge should then sit at textBox translated by pos, and the old row at y 10 should be plain background.

The test sets FillCheck and turns off SnapshotShadow so the pixels are predictable. It draws a rectangle and a text box, then moves every item except the scene's background item, the way a Select drag would. In the rendered picture it checks that the fill is blue at the new place and that the old place shows background dark gray. It also checks that the text frame is red at its moved top edge and gone from its old row. The background-item comparison probably needs the pixmap item's header.